The connection settings file ("dcctrl.dat") sometimes lands in the wrong place, and sometimes it is not saved at all without anyone noticing.

On an installed suite, a user who can write into the program folder, root for example, still writes the settings there. A writable file inside a read-only program folder is treated as usable, but saving into it fails. When settings first move to the user's configuration folder, the site's existing file beside the programs is ignored.

Settings should go beside the programs only when a save there can actually succeed. Existing per-user files must be kept, and a failed save must be reported with the file's path.

Today SettingsPathIn picks the file beside the program in two cases. One is when the file exists and is writable. The other is when the file is missing and the program folder is writable. Otherwise it returns the file in the configuration folder, creating that folder on the way. I see three gaps. First, it cannot tell an installed suite from a loose build, so root running an installed copy writes shared settings into the install folder. Second, saving replaces the file through a new one in the same folder, so a writable file in a read-only folder passes the check and then fails on save. Third, the first time settings go to the configuration folder they start from defaults, even when a readable file sits beside the programs.

For the installed case I want an explicit marker file, kInstalledMarkerName, that the installation puts beside the programs. Inferring "installed" from permissions would not work, because root can write anywhere. A marker states intent and settles the root case. Beside the programs, I will require the folder to be writable in every case, and the file to be writable only if it exists. When the settings go to the configuration folder and no file exists there yet, a readable file beside the programs is copied as the starting point. An existing file in the configuration folder must never be overwritten by that copy. Otherwise every lookup would reset the user's saved choices to the site file.

The silent failure is the other half. LauncherWindow::Save and ConnectionDialog::Save both ignore the result of SaveConnectionSettings. I will add SettingsNotSavedMessage(path), one wording shared by all programs, and show it as a warning through desktop::ShowMessage. The dialog needs a caption for that, so it takes one from its options. The message must name the path so the user knows which file failed.

For tests I want a parametrized SettingsPlace suite covering each state of the program folder. The states are:
- a writable folder with no file, and with a writable file, where the settings stay beside the programs;
- an installed suite with no file, and with a site file, where they go to the configuration folder;
- a read-only file;
- a writable file in a read-only folder;
- a read-only folder.

The three permission cases mean nothing as root, so they skip when geteuid is 0. Whenever the result is the configuration folder, the test checks three things. The loaded Port is the site file's value when one exists, and the default "COM1" otherwise. A save succeeds. A second SettingsPathIn lookup then loads the saved value rather than a fresh copy. Each case restores owner_all on the folder before remove_all, or cleanup would fail.

Two standalone tests round this off. One puts different Ports in a marked suite's program folder and in the configuration folder and checks that the configuration file wins. The other saves into a folder that does not exist. It expects failure, expects the folder not to be created, and checks that the message contains the path and "could not be saved". A missing folder fails for root too, which is also why the dialog and launcher tests use a "gone/" path. Those tests should see exactly one warning with the right caption and text. Save runs from done, so destroying the dialog must not produce a second report.

I should also update the header comment for GetSettingsPath to describe the marker, the folder-writability rule, the first-time copy, and the fallback beside the program when neither HOME nor XDG_CONFIG_HOME is set.